Large camera photos fail to open in the sail analyser and produce the same "could not be opened as a picture." warning that a corrupt file gets. An 8200 × 8200 photo, about 256.5 MB once decoded at 4 bytes a pixel, should open, show in the picture box and zoom like any other photo. A file whose dimensions really are beyond any photo, such as 30000 × 20000, should still be refused. The warning for it should give its pixel size so the user knows why it failed. A refusal must leave the already open photo, its caption and the pointer as they were.

Right now File1_Click treats the result of Image1->load(path) as plain success or failure. On any failure it clears the busy pointer, warns that the named file "could not be opened as a picture.", and returns early, leaving the open photo, points, caption, grid and zoom as they were. The early return is good and I keep it. The problem is that an ordinary large camera photo lands in that failure branch. Qt holds the decoded image at 4 bytes a pixel, so 8200 × 8200 is just over 256 MB. That very probably trips the reader's default allocation ceiling. The user is then told their perfectly good photo is not a picture.

I want the image box to decide for itself what counts as too large. It should read the dimensions from the header before decoding. It should raise the allowance enough for real camera output and refuse anything past a clear bound. So load should report one of three outcomes: loaded, too large, or unreadable. It should also keep the refused width and height so the form can name them. The form then builds either "<name> is W x H pixels, too large to open." or the old message. Checking the file's size on disk would be the wrong test. A 16-bit BMP stores 2 bytes a pixel but decodes to 4, so the bytes on disk understate memory by half. Only the header dimensions tell the truth.

The busy pointer must be cleared on both failure paths, as it already is. The caption and Image1's natural width must still describe the previous photo afterwards. A very large accepted photo also stresses display. The stretched copy used for zooming must still cover the whole box once zoomed in, not leave white where scaling failed. The placement width for an 8200-wide photo fitted to the box comes out at 6735. I'll check that stays the same after the change. The image box implementation still needs a look to see where any stretched copy is made.

For tests I need files that are awkward to produce through QImage::save. I'll write a 16-bit 5-5-5 BMP by hand: a 54-byte header with rows padded to 4 bytes, filled with a constant colour. For the oversized case I write only the header, since a size check never reads further. That keeps a "2.2 GB" image to 54 bytes on disk.

The test opens the camera-sized photo first. It expects no message, the caption set to its name, the natural width and placement as computed, and a non-white colour inside the box. It then zooms in with a right-button drag and confirms the same colour further into the box. Next it picks the huge file. It expects exactly one warning carrying the 30000 x 20000 text, with the caption, the 8200 natural width and a normal pointer all unchanged.